Every CLI subcommand that reads a school folder repeats the same steps: resolve the folder, heap-allocate a School, set up tail bytes, and load. Opening a school should be a single call, so that commands stay short and cannot drift apart in how they open it.

Today each command (check, report, export, backup, to-json, schedule, complete) first calls ResolveFolder with its FolderUse. It then creates a School with make_unique, because a School is too large for the stack, and declares a TailBytes. Last it calls LoadExistingSchool, which sets WorkFolder and calls LoadSchoolWithoutWriting. That is five near-identical lines per command, and only check actually uses the tails. I want one entry point that takes the given string and the FolderUse, resolves the folder, and loads the school. The result should be a small struct that owns the school on the heap and holds the tails next to it.

I keep the heap allocation inside the struct's default member initializer, so callers can't forget it. I drop the separate folder variable, since the school's WorkFolder already holds it. CompleteAndSave can then take school.WorkFolder. ResolveFolder stays public, because the header still offers it and other callers may use it directly. Any error from resolving should come back unchanged, as the separate calls did before. Tests should pin down three things. Opening a missing folder still fails and writes nothing. Read-only opening doesn't create YARDIM.LOF. WorkFolder ends up as the resolved path.